When a commit or rollback ends the transaction, every open table page reads its rows again. Today that reload can write to the file on its own. A new row typed on a page gets inserted after a rollback, or after the commit has already happened. A cell edit that is still open is written as it closes. If the insert fails, the page is not refreshed at all. A page also keeps showing the old columns, indexes and triggers after a rollback or commit changes the schema.

The wanted outcome is that the reload after a transaction ends writes nothing. A rollback discards the typed row and says so on the status line. A commit leaves a row that could not be inserted waiting on the page, and says so too. Each page also shows its object as the schema now has it.

Right now `ReloadData()` is a thin wrapper around `LoadData()`. `LoadData()` begins with `SaveWaitingRow()`, and it returns early when that fails. After a rollback, this means the row the user typed is inserted into a fresh transaction, which undoes what the rollback was for. After a commit, a row that the commit's own `SaveWaitingRows()` could not insert is tried once more, outside the commit. When that second try fails, the grid is simply not reread. There is a second path too. `LoadData()` resets the selection, and an edit still open on a stored cell probably ends there. `TableDataList_CellAction` would then write the change with no transaction around it that the user chose.

So I'm splitting the load into two entry points. `LoadData()` stays the user's Load. It inserts the typed row first, and after the split it also scrolls the grid back to its first row. A new `ReadRows()` only empties and refills the grid. Both `LoadData()` and `ReloadData` use it.

Stopping `SaveWaitingRow` from running is not enough on its own. The end of an edit writes from `TableDataList_CellAction`, which `EndEdit` calls before it returns. For that reason `ReloadData` sets a member flag, `mWritesHeld`, through a `FlagScope` for the whole reload. While it is set, `CellAction` records in `mEditDropped` that it would have written and returns without writing. `ReloadData` then ends the edit itself, so any drop happens at a known moment and can be reported. A new row's text stays in its cells, because only a stored cell's change is lost.

The typed row is held by column name, not by column index. The schema may have changed, so the positions may not line up after the reread. `HoldTypedRow` records the cells, whether the insert failed, and whether the row was selected. A row with no text in it holds nothing. `PutBackTypedRow` puts the row back as the last line, marked with `MarkNewRow`. It refuses when a column that has text in the row is gone, or when the rows are no longer editable. In that case the row counts as dropped even on a commit.

For the schema, the window passes its object list in. The page looks for its own object by type and name, compared case-insensitively. If the record found is a different one, the page takes it and shows its columns, triggers and, for a table, its indexes again.

The page does not write to the status line itself. It returns a small `Unwritten` struct with `rowWaits`, `rowDropped` and `editDropped`. The window can then collect every page into one note after the transaction report, instead of several pages overwriting each other. `ReloadData` takes a `TypedRow` choice: `Discard` for a rollback and `Keep` for a commit. The window's `ReportTransactionEnd` and `FollowTransactionEnd` need a rolled-back argument to make that choice.

Selection works as follows. A kept row that was selected is selected again at the last line. Otherwise the selection goes back to the stored row with the same rowid, if it is still there. The scroll position is restored in both cases. I'll end the reload with the existing `CheckSaveRow` invariant check.

Tests should cover these cases. A rollback with a typed row inserts nothing and reports the drop. A commit whose insert failed leaves the row last, with its text and the failed state, and reports that it waits. An open stored-cell edit during a rollback is not written and is reported. A schema change that removes a typed column drops the row. The columns list follows an ALTER that was committed. The Load button still inserts first and scrolls to the top.